An export run is supposed to stop a later row from overwriting a file an earlier row wrote in the same run. Today that only works when both rows spell the path the same way. If a sub-folder is a link to another folder, or the file system ignores case (Report and report), a later row silently replaces the earlier row's file. Such a row should fail and report the earlier row it collides with, and the other rows should still be written.

Right now TExportedFiles keys each written file by a SHA-256 digest of QDir::cleanPath(path), cut to 128 bits. WriterOf returns the serial number stored for that digest. So "out//a.bin" and "out/./a.bin" already match, but out/linked/a.bin and out/x/a.bin do not when linked points to x. The same goes for two case spellings on a case-insensitive volume. The path text alone cannot tell that two spellings name one file, so I want a second key: the file's identity on disk. Off Windows that is st_dev and st_ino from lstat. I use lstat, not stat, because a write replaces a link sitting at the final name rather than following it. I only accept regular files. On Windows there is no cheap identity, so there I case-fold the path before hashing. WriterOf checks the path map first and falls back to the identity map only when that map is non-empty. Remember stores both, using insert_or_assign, because the system may reuse an inode number after a file vanishes, and the newest writer should own it. The hash should also mix in high, since for inode keys low alone is weak.

The test links out/linked to x and routes rows by the ext column. It should pin down exit code 2, a summary of 3 written and 1 failed, the files out/x/a.bin, out/y/a.bin and out/x/b.bin holding their own rows' content, and a log entry for serial 2 naming serial 1.